Some door transitions write into the source picture instead of the frame. When a door's step mixes "into the other picture", it changes the source (or the stored frame) and hands that back as the frame. Plain runs must therefore rebuild a fresh source for every frame, and the source can never be treated as read-only. The goal is for every door step to leave the frame as the result and only read the source, while the pictures come out the same. A closing door's last step should also stop doing a mix that is immediately overwritten and never seen.

Right now `step` picks a destination and a source from `r.into`. When `r.into` is `Written::Source`, DoorMix writes the frame's panels into the source planes, and the source triple is returned as the written frame. Because the source is mutated, `plainDoor` sets `renew` to `Renewal::Remade` for those rows, and `step` takes the source by non-const reference. There is a second problem at the end. For `End::MixThenOther`, the last step still runs DoorMix and then returns the other triple. The mix lands in a picture that is then discarded. That is why the smallest-range test today expects closing From gaps of {2, 5} and {4, 7}.

A mix into the source can be turned around. "Source with the frame's panels at the edges" is the same picture as "frame with the source in the middle between the panels". So when `r.into` is Source, I can keep the frame's panels where they already sit in the frame and paint the middle from the source with BoxMix. The result is always `Written::Frame`. The source is only read, so `step` can take it as `const RgbPlanes&`, and the plain door can declare that it reads only the source and takes the frame from the host. I still need to check how `Renewal::Remade`, the source-only read and the frame take interact in the frame description.

The alternative is a second door kernel that mixes the inverse region. BoxMix already exists and is used by the centred shapes, so a box is simpler and needs no new kernel. The middle box runs from `panel` to `W - panel` horizontally, or from `panel` to `H - panel` vertically, with the full other extent.

The edge cases come from DoorMix's own rules: `g` samples from each edge, everything once the panels meet (2g ≥ D), and nothing when g ≤ 0. If g ≤ 0, the panel is 0, so the middle is the whole picture. If the panels meet, I set `panel` to D + 1 so the box is inverted and empty. I still need to confirm that BoxMix's bound convention (inclusive or exclusive `x2`/`y2`) leaves exactly the columns DoorMix would have given the panels. Otherwise a one-sample seam could differ at `W - g`. For the last step, any `r.last` other than `End::Mix` now returns the other triple without mixing, since that mix was never seen.

The tests need updating. In the smallest-range test, no DoorMix is called at all. BoxMix gets `x1` equal to the gap and `x2` equal to W minus the gap, and closing From loses its last mix, leaving {2} and {4}. The frame-end checks stay as they are: frame 0 stays its own for To and becomes the source for From, and frame 2 the reverse. The stored-run test has to handle both shapes of door. A door that mixes into the frame still calls DoorMix with its gaps and kind and never calls BoxMix. One that used to mix into the stored frame now calls BoxMix, with `x1` for horizontal (kind 1) and `y1` for vertical equal to the gap.

Other transitions probably get the same treatment around the same time. The centred shapes need a "mix outside the boxes" to do the inverse region, and the horizontal push/slide stripes moving in To are reported as moved into the frame without the kernel. Their spy expectations will need adjusting too, but the door file stands on its own.